The plot's p-value column classification should read a field exactly the way the rest of the tool reads p-values, so one input never counts as valid in one place and rejected in another. The cases "-0", "-1.0", "nan" and trailing text such as "0.5x" need settled, pinned answers.

Today classifyP calls scanDouble and then sorts the number through a chain of checks. A value in (0, 1] is valid, -1 means failed, and NaN, other negatives or anything above 1 count as other. Zero is its own kind. A field that does not parse becomes NA only when it is literally "NA". This is a private reading of the column, separate from the p-value reader in util/pvaluefield.h. Rather than keep my own range checks, I will switch on that shared reader's three outcomes. A test value above 1 is other, 0 is zero, and anything else is valid. A negative is failed only if it equals -1. No number gives NA or other, as before. Header splitting and row parsing should also use the shared cutField helper, and the switch to the shared reader drops the cmath and fastnum includes.

The test needs to pin down the edges. "-0" must still be zero, so the reader cannot sort it as negative by its sign bit. "-1.0" must be failed. "nan" must be other: if NaN were reported as a test value, it would pass both the "above 1" and "equals 0" checks and come out as valid. "0.5x" should read as valid 0.5, which fixes the shared reader's acceptance of a leading number.